Decorative pictures that sit beside the program behave inconsistently. One loader shows nothing and says nothing when the file is missing. It probably lets a broken or unreadable picture fail with no clear message. Meanwhile the About emblem and the sequence-memory notice silently swallow every load error. The wanted behaviour is the same everywhere. A missing picture leaves the image empty and is not reported. A picture that is present but cannot be shown is reported in a box that names the file and the reason, and then the window still opens.

Today LoadPicture in the pfm_layout namespace checks std::filesystem::exists and then calls Picture.LoadFromFile with nothing around it. A broken, oversized or non-regular file therefore probably throws out of page construction. The About and FSEQ notice dialogs do the opposite: they wrap LoadFromFile in a try and drop every Exception. One rule is wanted. No file means an empty image. A file that cannot be shown is told to the user and leaves the image empty. The FSEQ notice must still never interrupt a transfer, and catching the Exception keeps that true.

I am moving LoadPicture into the file-box header beside ShowWrongFile so that the layout code and both dialogs share one copy. A forward declaration of TImage is enough there. The loader keeps the exists check and catches Exception. My current draft passes e.Message to ShowWrongFile. That box is captioned "File Error" with OK only, and it does not use the "Quillmarven" caption, warning icon and file name that the header promises. I need to reconcile that before this lands. Either the header comment changes, or the box is built with MessageBox, "Quillmarven" and MB_ICONWARNING, and the message names the file. I should also check whether e.Message already includes the path. A test should cover three cases: a missing file gives an empty image and no box, a corrupt file gives one box and an empty image, and a good file loads.